When a scenario or its key script fails to load in a test, the test helpers only record a failure and keep going. They hand back a half-loaded simulation, and the test's next lines then look up vessels that are not there. That can crash the test binary or bury the real load error under a pile of follow-on failures. I want a load failure to fail the test with its error and stop that test at once, in every helper that loads scenario text or files.

Today LoadTestScenario and LoadDemo wrap LoadScenarioText, LoadScenarioFile and ReadScript in EXPECT_TRUE with the error streamed in. EXPECT_TRUE is non-fatal, so the helper goes on and returns the simulation anyway. The callers immediately do things like sim->Interface("G") or Find on a vessel that never loaded, and a null dereference there takes down more than the one test. ASSERT_TRUE would stop the test, but it only returns from a void function, and these helpers return a unique_ptr. Using it would mean rewriting every helper and every caller to check for a null result.

Instead I'll add one helper, StopUnlessLoaded(loaded, error). On failure it calls ADD_FAILURE with "the scenario does not load: " and the error, then throws std::runtime_error. The framework reports that exception as a failure of the current test, probably without running the rest of it. This works from any depth, including fixture constructors and the static loader functions in the other test files. Those have the same EXPECT_TRUE pattern, so they should switch to varn::StopUnlessLoaded too. I'll declare it in the shared test header and update the comments to say the helpers now fail and stop. This file needs <stdexcept>. A test worth pinning down is one that loads bad scenario text through LoadTestScenario: it should show the named error as a failure and nothing after the load should run.